Clearing the working folders that dead tasks left behind lives inside the working folder class. That class already carries a long list of rules about what counts as gone, across machines, journal formats and lock states, alongside its own per-task job. The clearing should be a unit of its own with its own entry point, so both parts are easier to follow and to test. Recovery, timing and kill-test behaviour must stay exactly as it is.

Today every caller that clears abandoned folders goes through WorkingFolder::clearAbandoned(folder). That includes PublicationFolders::takeBack, the recovery helper, the timing tool and the kill tests here. It returns a QList<PublicationFolders::Returned>. The header explains at length when a folder counts as gone: a journal naming this machine with no live process, another machine's after a day unchanged, no readable journal after a minute, and the previous build's "kovwork-journal 1" format. I am moving that clearing into an AbandonedFolders unit whose clear(folder) keeps the same signature and return type. The name-call hooks it shares with WorkingFolder move to WorkingSteps::Calls, and WorkingFolder::NameCalls stays as an alias. That way setNameCalls and KillingNameCalls keep working untouched, which is why I choose an alias over renaming every use.

In this test file the change is mechanical. I include AbandonedFolders_p.h alongside WorkingFolder_p.h and call AbandonedFolders::clear wherever clearAbandoned was called: killClearing, the kill of a clearing over a user's file with the task's content, and the journal-without-room case. These tests must go on pinning the same outcomes. A clearing killed at any name call leaves no user file out of sight. A clearing with no room for its journal returns an empty list and leaves the folder empty.